After a self-update, the old program is removed by a small script that runs fso.DeleteFile on a path built from the run folder and the exe name. That path is trusted as it is. A quote in it breaks the script. A ? or * in it acts as a wildcard. And if the narrow name does not turn back into the real wide path, it may point at some other file. In any of these cases no script should be written. Separately, the download-failure messages are only checked for being distinct. Each reason should have one exact, readable sentence that the tests fix.

Right now the unit tests check two things. For downloadFailedText, they check that every reason's text starts with "新版本下载失败" and that no two reasons share a text. They also check that a 404 status mentions "HTTP 404" and that status 0 reads differently from 503. For cleanupScript, they compare the exact bytes for one plain folder and name. Neither test says what the user actually reads. The script side also has a real gap: cleanupScript pastes the run directory and exe name straight into the quoted DeleteFile argument, whatever characters they hold.

The script cannot be fully trusted for three reasons. A double quote ends the VBScript string early. A ? or * turns DeleteFile into a wildcard delete, so it may remove files other than our exe. The narrow path is in the ANSI code page, and the program's real path is wide. If a character has no exact narrow form, best fit can quietly swap in a look-alike, such as the Cyrillic а becoming a Latin a, which names a different file that may exist. The plain fallback turns it into "?", and that becomes a wildcard. So I want a gate that returns no script at all unless the narrow path deletes exactly our own file.

I am adding cleanupScriptFor beside cleanupScript rather than changing cleanupScript itself. The byte-exact builder stays the same and keeps its existing output. The new function takes the directory and name, the wide path from GetModuleFileNameW, and that wide path after a round trip through the code page. It also takes the code page's lead bytes. It returns std::nullopt in three cases: the wide path is empty (Windows could not say), the round trip differs, or the joined narrow path contains a quote, ? or *. The search has to go through platform::findLastOf with the lead bytes, so double-byte text is scanned one character at a time and not one byte at a time. Otherwise a trail byte might be misread. I still need to check how the caller in the self-replace code acts on nullopt. Probably it just writes no tem.vbs and leaves the old exe in place.

The edge cases go into the table. A plain path yields the same bytes as before. A GBK folder ("工具" as \xB9\xA4\xBE\xDF) that round-trips cleanly must still yield a script, with those bytes kept verbatim. A quote in the name, a ? in the name, and a * in the folder each give nullopt. A wide path with a Cyrillic а whose round trip comes back with "?" gives nullopt. So does an empty wide path. The test passes testing_support::cp936(), which means the support library needs that lead-byte table, so the result does not depend on the host's code page.

For the failure texts, I am replacing the distinctness loop with a table of exact sentences. Status with 0 means no answer came, so it reads as a network problem. Status 404 and 503 name the HTTP code inside the sentence. Short, TooLong, Hash, Head and Write each say what happened, and TooLong, Hash and Head say the file was discarded. Stopped falls back to "新版本下载失败，已保留当前版本。" Pinning the whole string catches wording drift that the old prefix-and-uniqueness checks would miss.

The includes change to match. The set header goes, optional comes in for the expected script, and support/code_pages.h supplies cp936. Each table row gets a SCOPED_TRACE or a streamed reason and status, so a failure names its case.